The load's memory check always reads the live system figure, which comes from RLIMIT_AS and /proc. That leaves tests at the mercy of whatever machine runs them. Tests need a way to make the check see a chosen figure, so refusal near the reserve can be tested deterministically. They also need a way to keep the check from refusing their own tables on a constrained host.

Right now memory_room() computes the room directly. It takes the smaller of the RLIMIT_AS headroom (the limit less VmSize) and MemAvailable, and returns -1 when neither is known. Every check calls it, so a test cannot say "100 MiB left" and watch the refusal box. A busy or limited CI host may also refuse a table the test expects to load. Forking a child and setting a real rlimit is possible, but it is indirect, and it cannot pin MemAvailable at all.

So I'll rename the system computation to system_memory_room(). memory_room() becomes a dispatcher: it calls the source if one is set, and otherwise falls back to the system figure. set_memory_room_source takes a std::function, and an empty one restores the system figure. Both are exported so the test binaries can reach them. The source lives in a function-local static, which avoids static-init order issues. It is not synchronised, so the header must say to set it before any load. A test should check three rows: 100 MiB left and exactly the reserve are both refused, with the box naming both figures, while 129 MiB loads.